When the program starts against a database it cannot really use, the user learns nothing useful. An empty file, a file missing a column the startup upgrade never adds, or an old file that cannot be upgraded because another program has it open all pass startup silently, and the program fails later, mid-work. At startup it should say plainly which table or column is missing, and why the upgrade failed if it did, using the usual "cannot open the database … the program will close" message. Separately, Qt's own menus, such as a text box's right-click menu, should appear in Spanish.

Right now `ActualizarBase` runs the `alter table` statements that add the newer columns and swallows every `DatabaseError`. It treats each failure as "the column is already there", and treats a failure to open the file as something the main window's load will report. That load only catches what goes wrong while it reads the company row. So an empty file, a schema missing a column such as `DDJJ_Amec3`, or an old file whose upgrade could not run all get past startup. The error surfaces later, on whatever screen first touches the missing piece.

The cause is that a "duplicate column" error looks the same as "database is busy" or "read-only". I plan to tell them apart by the engine's primary code. The low byte of `numero()` is the plain SQL error (1) when the column already exists. Any other code stops the upgrade and returns `descripcion()`, because the remaining statements would only wait and fail too. So `ActualizarBase` returns a QString, empty on success. The other way would be to match the message text, but that is fragile.

Returning the reason is not enough on its own. A file can upgrade cleanly and still lack a table, or lack a column the upgrade never adds. So I'll add `VerificarBase`. It takes the upgrade's reason and probes every table the program uses with `SELECT * FROM … WHERE 0=1`. It then checks each expected column against the recordset's fields and words the first gap as "Le falta la tabla X." or "Le falta la columna Y de la tabla X.". When the upgrade also failed, it appends "No se pudo actualizar: " and the reason. The opening and closing of the message should be shared with `MDIForm_Load`, so I'll move that MsgBox into `AvisarBaseInutilizable`, and the two paths can't drift apart.

Edge cases the tests should cover. A complete base gives true and shows no box. A zero-byte file is a valid empty SQLite database, so it reports the first table in the list, Empresa. A schema built from the project's own script but without `DDJJ_Amec3` reports that column, not a table. An old schema with a second connection holding `BEGIN IMMEDIATE` makes the `alter` fail with busy, not the plain code. It should then report the missing `Ado_Remunera` followed by the busy description, which the database layer probably words as "La base de datos está en uso.". Each failing case checks the path in the text, the trailing "\nEl programa se cerrará.", style 16, and exactly one message. The test opens the second connection with the raw sqlite3 API, so it needs `sqlite3.h`. It must call `Database::closeShared()` before replacing the file.

For the Spanish menus, I'll load Qt's own translations for the system locale from `QLibraryInfo`'s translations path in a `TraducirQt` that reports success. The test asks a QLineEdit for its standard context menu and expects an entry that reads "Pegar" once the accelerator and the shortcut are stripped. That assumes the test environment has the qtbase Spanish catalogue, which I still need to confirm in packaging.

Once "Pegar" is reachable, pasting into a date box skips the key filter that enforces the template. The date box needs a validator that allows only digits, spaces and slashes, up to ten characters. A separate keyboard test should pin this down: pasted letters, or a date containing a letter, leave the old value unchanged, and a proper date replaces it.